The caption's right-click menu needs an outline colour entry. It should open the same 32-colour palette, including "其它颜色...", that the caption colour picker uses. The palette should drop down beneath the caption's text rather than beneath the picker button. The chosen colour should go to the outline, not the text.

Today the palette can only be opened by the colour picker itself. Its handling of the choice is tied to the picker's own colour and confirm step. So nothing else can offer a colour pick without duplicating the pop-up placement, the palette lookup and the fallback to the platform colour dialog.

Right now `ColorPicker::openPalette` creates a `ColorPalettePopup` from `m_colour` and places it with `PopupPosition` against the picker's own global rect. It wires `cancelled` and `picked` to lambdas that clear `m_popup`. `picked` also calls the member `entryPicked`, which does two jobs. It maps an index inside `kPaletteColours` to `confirm`. It turns `kOtherEntry` into a call to `m_dialog`, strips alpha with `QColor(chosen->rgb())`, and lets a cancelled dialog cancel the whole pick. All of that is member state, so the caption menu's outline-colour handler has no way in.

I'll lift the body into a free function that takes everything it used to read from `this` as parameters: the owner widget (screen, parent and dialog parent), the anchor rect in global coordinates, the current colour, the dialog hook, a `finished` callback and a `confirmed` callback. `openPalette` becomes a thin caller that passes its own rect, `m_colour` and `m_dialog`. Its callbacks clear `m_popup` and call `confirm`, so the picker should behave as before. `entryPicked` goes away.

I prefer this over subclassing or exposing `entryPicked`. The outline handler wants a different anchor (the label's text rect) and a different effect (set `outlineColour` and turn the outline on). It has no picker state of its own. It does need the picker's dialog hook, so the header gets a `colourDialogHook()` getter, and tests that stub the dialog keep covering both paths.

The ordering matters. `finished` runs before the colour is confirmed or the dialog opens, so `m_popup` is already clear while the modal dialog is up. Cancelling runs only `finished`. An out-of-range entry other than `kOtherEntry`, or a missing hook, ends the pick with nothing confirmed. The connections use the owner as context, so they drop if the owner dies first.

Tests should pin down three things. Picking cell N reports `kPaletteColours[N]`. A semi-transparent dialog result comes back opaque. A cancelled dialog or cancelled popup reaches `finished` but never `confirmed`. Finally, the picker's existing open, pick and cancel tests should still pass.